When recording is switched off, the report screen gives no sign of it. A player opening the report may not realise that the games they play now are not being recorded. The report should say so first, in speech and on screen, before the rest of its content.

A RecordKeeper can be built with recording disabled; here the second constructor argument is false. The ReportScreen probably still reads out the same heading, weakest-characters text and key help whatever that flag is. The only way to learn that recording is off is to notice later that nothing new appears in the record. So the screen needs to check the keeper's recording state when it builds its first sentence. If recording is off, that sentence should begin with a new fixed phrase, kRecordingOff, followed by a newline before the usual text on screen. Putting the notice at the very front, rather than after the key help, means a speech user hears it even if they press a key early.

Because the phrase is fixed, it has to join fixedPhrasesInOrderOfUse, probably so any pre-recorded or cached speech covers it. The test records some games, builds a second keeper on the same file with recording off, and answers with a space after 3.0. It checks that the first spoken text starts with kRecordingOff. It also checks that the first text shown while speaking starts with the phrase plus a newline.